Today the main window only looks up one additive at a time, either by code or through the name search. Users want to check a whole ingredient list from a food label in one go. They should be able to paste or type the text, or open a picture of the label, and see every additive it mentions. Picking one of them should open its detail view, the same as from the main list.

The main window header declares the menu slots and actions for keyboard, about and name search. It also holds a lazily made vsNameSearch pointer. I'll follow that pattern: forward-declare vsLabelReader, add an onMenuReadIngredientsClicked slot, a readIngredientsAction next to findByNameAction, and a labelReader pointer that starts as nullptr. Creating the reader on first use keeps start-up unchanged. Building it could probably fail, for example in its OCR part, so the slot catches std::exception, leaves the pointer null and returns. The next attempt then simply tries again. I'll only build the reader when a model exists.

In the source file, the action goes into the menu bar before About and gets an object name. Ctrl+L opens it, the way Ctrl+F opens the name search. The reader's entryChosen signal connects to onShowData, so a chosen additive opens the usual detail view. Tests should check that the window can paste text, see the found additives and open one, plus recall and precision over the label set.